In real-time mode an octave up of a sampled synth voice comes out too quiet. That kind of voice has a wave that changes from one period to the next, and its low notes (A2, C3, E3) are held 2 to 5 dB under the input. Steady tones already keep their level. These wave-changing tones lose level on every grain, and the level stage cannot make up the loss. The octave up should hold such a note at the input's level, to within about 1.5 dB, once the note settles. Note changes must not bring louder attacks.

Right now the real-time path always gives the level stage `highestLevelGain` as its bound. The `unlikeLevelGain` bound applies only when `! realTime`. A grain cut around a crest gets the lift only when its mark repeats at or above `steadyCrestLikeness`. A sampled synth voice whose wave changes every period has marks that repeat at roughly 0.8 to 0.96 through a whole note. Those grains go unlifted. Each one keeps only what a one-period grain leaves of the wave, close to a sine's loss, and the plain bound stops the level stage from making that up. That is the 2 to 5 dB shortfall on low notes.

I don't want to loosen the lift's likeness threshold. The lift is meant for steady marks, and lowering the threshold would also lift grains whose harmonics drift. The existing test of a choir whose harmonics drift requires the output to stay under the input. So I'll leave the lift alone and let the level stage rise further, but only in narrow cases. The new bound is `wanderingLevelGain` = 2.0, which is +6 dB and about what a one-period grain around a crest loses of a sine. A new `wanderingCrestBound` returns it when the real-time mark meets all of these: it is on a crest, it is pitched, it belongs to the grain just placed at t, `liftsOnCrest` accepts it, its likeness falls in [wanderingLikeness, steadyCrestLikeness), and it has come up for at least the second time in a row. I combine the result with the current bound using std::max, and the rest of the existing bounds machinery handles it. `fillUnlikeBounds` gets invoked whenever the bound differs from `highestLevelGain`. The `unlikeInBlock` comment needs rewording, since a sample can now take a bound other than `unlikeLevelGain`.

Note changes are the tricky case. Marks across a note change also repeat poorly, and they lock onto the period the two notes share, which is a multiple of the note the tracker still holds. If those marks counted, the raised room would turn up the attacks just after a change, because the lift takes over while the level's gain is still falling. So a mark counts only when its period times the tracked note's frequency is at most `wanderingPeriodShare` (1.2) times the sample rate. That means the period is no more than 1.2 of the tracked period. It has no lower limit on purpose: the tracker can lag a leap up, so a shorter period still counts.

Any mark that fails these conditions resets the run. I zero `wanderingMarks` and set `wanderingMark` back to `noGrainMark`. One mark can show up at several t values within a block, and again in the next block. To avoid counting it twice, I keep its absolute position, `clock + mark.position`, and increment only when that position changes. Marks below `wanderingLikeness` (0.8) are treated as belonging to no note, so noise and transients get nothing extra. The reset path has to clear both new members too, next to `unlikeBound`.

The guard `grains.back().synthesisPosition == t` matters because a crest mark by itself doesn't prove a grain was placed around it at this sample. The grain has to be the one just cut. `liftsOnCrest` is the existing predicate for this, so I'll reuse it and not write my own version.

For the test I'll build low tones (A2, C3, E3) led by their fundamental. The second and third harmonics move to a new random phase every period, up to 3 rad, using a fixed seed. The phase slides smoothly over each period so the wave has no step. I'll run a real-time octave up and check the held output power against the input over the settled part, within 1.5 dB. The existing drifting-harmonics test and the steady-tone test need to keep passing.